The widget test for a failed read still runs a "silent radio" case, even though the link-level tests already cover the full fault matrix. It should keep only the faults that matter for the widgets' behaviour, so the suite stays lean and focused.

Today failedReadChangesNothing_data feeds three rows: silent radio (fault 0), hang-up mid-transfer (fault 1) and no such port (fault 2). The test body turns fault 0 into options.silent on VirtualRadioOptions. A silent radio probably only ends after a timeout, which makes this row slow. It also adds nothing for the widgets, because it shows the same "通信出错" message as the hang-up row. The link tests are the place where every fault kind should be checked.

I am dropping the silent row and its options.silent assignment, and leaving a short comment that points to the link tests for the whole matrix. I keep the hang-up row because it still covers "通信出错" at the widget level, and the no-such-port row because it covers "无法打开串口". I am not renumbering the faults. Keeping 1 and 2 leaves the hangUpAfterBlock and fault == 2 checks as they are. I should still check that the link tests really do include a silent-radio case, so the coverage moves there instead of being lost.